The C-like front end that turns a library into JavaScript can crash on input that nests very deeply, such as thousands of parentheses, nested blocks, nested initializer braces or stacked unary operators. It recurses once per level until the stack runs out. Very long flat runs like 1 + 2 + 3 + … or a.b[1].c… also compile, but the engine then refuses the output. Either kind of input should instead produce an ordinary compile error at the offending token, worded like the other front ends' errors, while real libraries keep compiling as they do now.

Today the front end is plain recursive descent. Statement can reach itself through blocks. Assignment is reached again through parentheses, arguments and list elements. Initializer calls itself for nested braces. The unary operators, prefix increment and decrement, and the built-in cast each call Unary again. Nothing counts these levels, so a hostile or broken source drives the recursion until the process dies. Binary and Postfix are loops, so they never recurse deeply. But each step folds the result into a nested expression through Combine or a selector, and the generated JavaScript ends up nested as many times as the chain is long. The engine rejects that once it gets long enough.

The shared header now offers two tools, and I use both. Nest() returns a Nesting held for the duration of a construct. It raises the error at the current token once m_depth passes kMaxNesting (256) or the thread's stack runs short. Chain counts the steps of one run and raises at the step past kMaxChain (4000). I put Nest() only where the code can hold itself: Statement, Initializer, Assignment, and the three self-recursive branches of Unary. Binary's own recursion is bounded by the number of precedence levels, so it needs no guard. The parenthesised case comes back through Assignment, which is already guarded. Putting Nest() in every function would charge several levels per expression and cut the real limit far below 256, for no gain.

For the flat runs I add a Chain in Binary, in Postfix and in the comma-separated list inside parentheses. Each Chain is local, so the count is per run and per operator level, not global. In Binary the step takes the operator token returned by Next, so the error points at the operator that crossed the limit. In Postfix I step only when the current token is ., ->, [, (, ++ or --, before consuming it. That is the same set the loop acts on, and it keeps the terminating token from counting. In the parenthesised list I step before each element, the first one included. The Pascal-like front end gets the same treatment in parallel. Other front ends probably want a look as well.

Tests should check a few things. Deep parentheses, braces, unary chains and nested blocks must yield the nesting error at a line and column, not a crash. A sum with exactly 4000 operators must still compile, while one more must give the chain error at that extra operator. The same boundary holds for selector chains and long parenthesised lists. Ordinary libraries must compile unchanged.